The properties dialog tests currently read and write the single shared, on-disk settings file. This makes them depend on global state, and they can interfere with each other or with a real user's settings. Each test should use its own isolated settings store, which the dialog receives directly.

Right now makeDialog builds frmProperties from port(), m_prompts, m_display, m_options and m_devices. The dialog finds its settings itself through the global settings store. cancelChangesNothing checks that nothing was written by testing whether openSettingsStore()->fileName() exists. That ties the test to one shared file on disk. The sibling tests for the device map, PropertiesOk and the settings controller are moving to a per-test temporary store in the same way. I need frmProperties to take the store explicitly as a constructor argument, placed before the device watcher, so every caller stays consistent.

In this test I'll pass store(), which probably comes from the shared settings fixture. The cancel check then asks whether that store's own fileName() exists on disk. The assertion keeps its meaning: cancelling must not create the file. It is now scoped to the test's own store, so a leftover global file can't hide a failure or cause a false one. The init path should probably give each test a fresh store, and that still needs a look in the fixture.